NextProgramme writes straight to the status bar every time it picks the next programme, resetting the programme panel to "NO PROGRAMS TO RECORD" and hiding the counter and split panels. Because of this, the command-line session, which has no window, has to keep a do-nothing status bar around just to build a NextProgramme. The schedule logic should not need any UI. The windowed recorder should still show its idle texts at the start of each choice.

At the start of Find_Next_Schedule, NextProgramme sets the programme panel to the nothing-to-record text and hides the counter and split panels on the StatusBarPort it holds. It is the only reason the command-line Session owns a NoStatusBar, a stub that also acts as its own ProgressBarView. RecordingSession::Stop_Recording repeats the same three panel calls inline. I'd rather have NextProgramme only announce that a choice is starting and let the owner decide what that looks like. I'll add an optional std::function listener that is called before chosen_ is cleared. I could instead put the stub somewhere shared, but then the schedule class would still depend on ui_ports.h, and the headless code would still need to know about panels.

Recorder installs the listener in its constructor and calls status_.showNothingToRecord(). Stop_Recording calls the same method, so the text and which panels are hidden are defined in one place. In Session I drop the NoStatusBar member, the ui_ports.h include and the extra constructor argument. With no listener set, nothing is called, which is exactly what the CLI wants. A test should check that the listener fires on every Find_Next_Schedule call, including when nothing ends up chosen, and that it fires before the new choice is made. It should also check that a NextProgramme with no listener still runs. Any other place that constructs NextProgramme with a status bar still needs a look.